The drawing-reader control's free functions (InitialLayerRows, LoadDrawing, ConvertWithReaderControl and related ones) use leading capitals. That clashes with the lower-camel naming used by methods like GcodeOutput::borrow and close. They should follow one convention so callers, tests and the fuzz harness read consistently.

The fuzz harness writes the input to a file, builds a DrawingReaderControl, fills rows from InitialLayerRows, loads the file with LoadDrawing, and streams ConvertWithReaderControl's output to /dev/null. Those capitalised free functions stand out against methods like GcodeOutput::borrow, create and close, and against members such as control.problem(). I am renaming the functions to lower camel case: initialLayerRows, loadDrawing, convertWithReaderControl, kindsNotConverted, generateProgram, deriveOutputPath, openDrawing, readLayerTable, fillRowsFromLayers and skippedKinds. I am not adding deprecated aliases. Everything calling them is in this project, and keeping two names would leave the inconsistency in place.

The rename has to be made at every call site in one pass, or the build breaks. That covers the header and its comment, the CLI convert command, the reader-control tests and the geometry test helper, and this harness. Behaviour does not change, so the existing tests passing after the rename is the check. The test-local helpers such as ConvertText, ReaderControlProgram and DistanceToVertices keep their current names.